Screen reader users get no useful names for many controls on the lesson screens. A picture is announced only as "图片". Every answer box is just "输入框", whether it belongs to a question or to a table. The countdown button that reveals the answer can have an empty caption, and then it has no name at all. Each control should be announced by what it is for: pictures by what they show, answer boxes as answer boxes, and that button as "查看答案".

Runner::layout() builds one ControlSpec for each picture, answer box, extra control and countdown button. Each spec carries only a name, a kind, a place, a caption, a font size and visibility. The widgets therefore fall back to generic names: a button is named by its caption, an edit box is "输入框" and a picture is "图片". The countdown button shows its caption, and that caption is probably empty at times, so it has nothing to announce. ControlSpec is getting an accessibleName field that defaults to empty. Lessons can now give a picture a description, and Picture is gaining that field. CaptionButton uses the name while its caption is empty. So layout() only needs to fill the field in for each control. Pictures pass picture.description. The trio boxes get "答案输入框". Extra controls get "表格答案输入框" only when their kind is EditBox, and other kinds keep an empty name. The countdown button gets "查看答案".

I am filling these in here, not teaching the widgets to guess from the kind, because only the lesson runner knows what a box or button is for. The random bank screen names its boxes differently, for example "题数". Labels, the hint button and the timer keep an empty name, so they behave as before. A picture with no description passes an empty string and should fall back to "图片". That default comes from widget code that still needs a look. A test should check the accessibleName of each spec kind that layout() returns. It should cover a picture with a description and one without, and both edit-box and non-edit-box extra controls.